When a modal dialog is opened from the main window while the Find and Replace or Symbols window is showing, the dialog can open hidden underneath it. The program then looks hung. Only the format palette avoids this today. Every stay-on-top window of the program should step aside while a modal dialog blocks it, and stay on top again once the dialog closes.

Right now TFormatPaletteForm overrides TQuillmarForm::event(). It handles WindowBlocked and WindowUnblocked by toggling WindowStaysOnTopHint on its native QWindow. Find and Replace and Symbols also stay on top, but they lack that override, so a modal dialog opened from the main window can still open under them. I could copy the override into each form. It is better to move it into TQuillmarForm::event, which these forms probably all inherit from, so every stay-on-top window gets the behaviour. In the base class I have to check that windowFlags() has Qt::WindowStaysOnTopHint. Otherwise unblocking would push ordinary forms on top.

I change only the native window's flag and leave the widget's own flags alone. That way the widget flags still record what to restore. It also avoids the re-creation and hide that setWindowFlags causes. If windowHandle() is null, I skip it. The palette's override, its declaration and its QWindow include then go away. The end-to-end test should loop over the palette, Find and Replace and Symbols. For each one it should check that the window is on top, not on top while a real modal dialog is up, and on top again after that dialog is rejected.